The randomized operator session test hardly exercises reader polling. The simulated operator acts so often, and so rarely starts polling again from the main window, that the readers mostly sit idle. The simulated multi-loop board also keeps its last selected loop forever, so a frame the program writes without selecting a loop still reaches the right readers. That hides mistakes. A temporary workaround that kept the operator away from four busy windows is also meant to go. I want polling running much of the time, a faithful board, no workaround, and a summary showing frames sent and how often polling ran.

Today `SimBoard::out` only calls `sim_.setLoop((v & 7) + 1)` when bit 3 is set, and nothing ever moves the simulator off that loop. Once any loop has been chosen, every later frame from `SimLine::write` goes to the readers on it, whether or not the program selected a loop for that frame. The real board does not forgive this. A code path that forgets to select the loop looks correct in the simulation. So the board has to learn when a frame is about to go out and whether it was addressed since the previous one.

I'll give `SimBoard` a `selected_` flag that `out` sets, and a `frameSent` hook that `SimLine::write` calls just before `sim_.receive`. If nothing selected the board since the last frame, `frameSent` drops the simulator to loop 0, which the comment describes as every reader on one line. It then clears the flag, so one selection covers exactly one frame. I considered resetting to loop 0 inside `write` directly, but the board owns the loop state, so the decision belongs there. Any `out` call counts as addressing the board, even one with bit 3 clear. That call leaves the current loop as it is, and I think that is acceptable for now. `SimLine` now needs a reference to the board. `SimBoard` therefore has to be defined before `SimLine`, and `board_` has to come before `line_` among `Session`'s members, so it exists before the line binds to it.

The bigger issue is how little polling happens. At depth 1 the operator acts with probability 0.5, and deeper it acts with 0.25 halved per level. The replies to polling frames need time on the fake clock, and the operator keeps interrupting. Nothing steers the operator back to Command4 on the main window, so after polling stops it restarts only by chance among all the clickable controls. I'll lower the probabilities to 0.3 and 0.15. I'll also add a 30% chance that, on `FrmMain` with `PollingAttivo` false, the operator clicks Command4 before the usual random choice. That is a bias, not a rule, so the other main-window buttons stay reachable.

The block marked TEMPORARY comes out, along with the `busy` filter that held clickable buttons to Command15. It kept the operator from doing anything but click, or from clicking any button but Command15, while FrmCardsAbil, FrmDownLoad, FrmConfLettori or FrmFunzAgg had a handler running. Its comment says it goes once the mends land elsewhere. Without it, the session will hit those windows mid-operation again. If the mends are not really in place, the test should fail there, and that is the point.

To see whether this works, the summary needs better numbers than the command count of reader 1. Under the loop-0 behaviour, that count only says which reader heard what, not how much happened. `SimLine` will count every frame written. `Session::pump` will count every round and every round with `PollingAttivo` set. The summary will then report frames on the line and the polling percentage, with `std::max(1L, rounds_)` guarding the division for a session that never pumps.

The test should show a clearly non-trivial polling share and a frame count that grows with it. It should also show that the fault path still fires if the program writes a polled frame without first touching the board. The nesting check in `SimLine::watch` is unaffected, because `frameSent` runs after `watch(true)` and only touches the simulator's loop and the board's flag.